When rows are delivered through a column delivery plan, the planned path cannot tell whether the driver actually wrote a value or its indicator during an SQLFetch. A stale indicator from an earlier row can then be taken as the current one. Planned delivery should detect columns the driver left unwritten and treat them correctly, as the general delivery path does.

Today delivery_plan_make takes only the stmt_ctx and the stmt_rec and fills each delivery_step with column, record, bind, limit, position and kind. deliver_planned_row then reads bind->param_length directly as the indicator. In the fetch code, each SQLFetch is now preceded by setting marks, and the planned delivery checks a step's mark when it is set, via fetch_mark_checked with the bound length and value. For that, each step needs its mark, which the header declares as a fetch_mark field. Working out the mark through fetch_mark_of needs the whole settings_call and not just the context, so the function takes const settings_call& and gets ctx from c.ctx. I prefer computing the mark once per plan rather than on every row, since delivery_plan_of is called per row and the plan exists to keep that per-row path cheap.

Every caller of delivery_plan_make has to pass the call object instead of the context. That still needs a look. A test should check that a date column the driver leaves unwritten is reported as unwritten and not as a stale earlier value. It should also cover columns whose mark is not set, which must keep reading the length exactly as before.